The multi-zone pane keeps a gap at the left end of its horizontal scroller strip, but that gap is fixed and nothing is drawn in it. Subclasses need a row of small buttons there. The scroller should start just to the right of however many buttons there are, and the buttons should be painted in that strip.

Today BMultiZone::OnSize places hScroller at t.left + cornerLength and sets its extraWidth to cornerLength. Nothing in this pane ever recomputes cornerLength, so it stays at its initial 0 unless something else sets it. OnPaint blits the shadow and leaves that corner strip alone. My plan is to hold a BButtonParade member, cornerButtons, in the header and let it decide the corner's size. In OnSize, while the scroller shows, I set cornerLength from cornerButtons.MeasureLength(). That way adding buttons and relaying out moves the bar with no extra bookkeeping. In OnCreate I set endGap to 2 so the last button doesn't butt against the scroller.

In OnPaint I draw the buttons only when the scroller shows and cornerLength > 0. The strip runs from t.left to t.left + cornerLength horizontally, and from t.bottom down by kScrollerThickness. I lay out the parade into that rectangle and paint its background. With no buttons the length is probably zero, so nothing changes visually. I still need to check what MeasureLength returns for an empty parade.

A test should add two buttons, relayout, and then assert four things: cornerLength equals MeasureLength, the bar's client left equals that length, its client right equals 320 - 15, and extraWidth matches it.